The radio object has grown too large. It holds the needle position, the rolling flag, the spring target and velocity, and all the stepping, scrolling, dice-roll and play-selection logic alongside the power, status, artwork, speaker and lineup handling. That makes the dial behaviour hard to read, reason about and test on its own. I want dial motion to live as its own part next to the lineup, speakers and artwork. The QML-facing names (pos, isRolling, tuneToIndex, stepDial, moveDial and the rest) must keep working exactly as they do today, with the same change notifications.

Right now Radio keeps m_pos and m_isRolling as plain members behind setPos and setIsRolling. It also has a clearTarget helper and an m_vel velocity that applyStations resets by hand: it sets the position, clears the target and zeroes the velocity before setting focus. The motion methods touch those fields directly and reach into Radio's own state, such as whether it is on, which station is tuned, and the remembered station. Nothing separates "where the needle is and how it moves" from "what the radio does when it lands".

I'll make a DialMotion object that owns position, rolling, target and velocity, and give Radio a m_dial member. Radio's accessors become one-line forwards: pos, setPos, isRolling, setIsRolling, tuneToIndex, stepDial, moveDial and probably the rest of the dial section. That way QML and other callers don't change. DialMotion emits its own posChanged and isRollingChanged, and I connect those straight to Radio's signals so bindings keep firing.

The motion code still needs to ask and tell the radio things. I could give DialMotion a Radio reference, but that would tie it back to the whole class and defeat the split. Instead it gets a small Hooks bundle of callbacks built in dialHooks(): isOn, isTuned, powerOn, switchOn, tuneIfChanged, playSwitchSound, rememberedStation and focusMoved. Each is a lambda over this. focusMoved refreshes the artwork preview through m_art. rememberedStation becomes a real Radio method: it returns the current dial's last station, falling back to the stored last station. isTuning also moves into Radio as a query, since it reads status fields that stay here. applyStations now calls a single m_dial.place(index) instead of the three manual resets, so the reset stays in one place.

Construction order is the delicate part. m_dial takes m_lineup in its constructor, so the parts have to be declared before anything else in the class: m_music, m_lineup, m_speakers, m_art, then m_dial. The initializer list has to follow that order too, so m_status moves after m_dial to keep the compiler from warning about reordering. The hooks capture this, and some read members such as m_isOn and m_tunedID that are probably declared later. That only works because the hooks are stored, not called, during construction. DialMotion must not fire a hook from its constructor, and I'll check that it doesn't. The old setPos, setIsRolling and clearTarget definitions go away, and anything else still touching m_pos, m_vel or the target needs a look.

Tests should pin down several behaviours. Setting pos or isRolling through Radio still emits Radio's own change signals. applyStations leaves the needle exactly on the focused index with no leftover motion. tuneToIndex switches the radio on and tunes that station. The play and step paths still pick the remembered station, falling back to the stored last station when the current dial has none.